Every integration test repeats the same steps to start the desktop and then a client. The panel tests' end-of-test check on panemaker is hard to read, and its failure message "Panemaker is still alive" says the opposite of what went wrong. I want shorter setup and a check that clearly reports when panemaker has died.

Right now each test's setup calls `m_desktop->start(&error)` with its own QVERIFY2, then `startClient(&error)` with a second one. A helper on TestDesktop that runs both and returns the client, or nullptr with the error filled in, keeps a single check per test. The two panemaker tests also look into `m_panemaker->process()` in cleanup. They skip the check when the process is null and otherwise require `QProcess::Running`. The condition is correct, but the message "Panemaker is still alive" is backwards, because it only appears when the process is no longer running.

I'll move that condition onto PanemakerProcess as `hasDied()`: started, not stopped, and no longer running. A stopped or never-started process then still doesn't count as dead, and the message can become "Panemaker died". I'm also dropping the explicit `cleanupTestCase` that resets `m_panemaker` and `m_desktop`. Those members are probably torn down along with the test object anyway, but I still need to check that panemaker is still torn down before its desktop, since it runs against that desktop. A test should confirm that an early panemaker exit fails cleanup with the new message.